The Restore Backup, New Backup and Execute Batch File windows each build the same layout by hand: a bold heading, a status row, a status label, a progress bar, an optional note and a right-aligned button row. The copies already differ in small ways, and keeping three of them in step is tedious and easy to get wrong. I want these tool windows to share one way of building that frame. They should keep their current look, texts, object names and button behaviour, so that code and tests that look widgets up by name keep working.

Right now the TfrmRestore constructor creates every widget inline. It makes a bold "[Restore Backup]" heading, a word-wrapped Label1 with "Click Start to restore.", a word-wrapped Label2 holding the privileges note, StrLabel and StrLabel2 with StrLabel2 set to plain text, and ProgressBar1 with a range of 0 to 100 starting at 0. It also creates three buttons, with cmdStop hidden and disabled. It then stacks all of this in a QVBoxLayout: heading, an info row with StrLabel2 stretched, Label1, the bar, Label2, and a stretched button row. TfrmBackup does the same with "Prog" as the bar's name and its own note. TfrmExecBatch has the same frame without a note and with a single Close button. Three near-identical blocks is the problem.

I plan to add a shared header with two helpers. ToolWindowButton takes the parent, the caption, the object name, and a flag that makes the button start hidden and disabled. BuildToolWindow takes the parent, heading, initial status text, note text, the bar's object name and the ordered button list, builds the frame, and returns a TToolWindowParts holding Status, StrLabel, StrLabel2 and Bar. I create the buttons before the frame so each form still owns its connect calls and its own slot, for example reject() here and JfbCloseClick() in the backup form. I pass the bar's object name in because the forms disagree ("ProgressBar1" against "Prog"). Forcing one name would break anything that finds the bar by name. A subclass base dialog is the other option, but TfrmExecBatch is a QWidget window while the other two are QDialogs, so a free function over any QWidget fits better.

The note is the awkward part. The parts struct has no Note member, so I get Label2 back with findChild<QLabel*>("Label2"). That depends on the helper naming the note label exactly "Label2", and I need to check that it does. TfrmExecBatch passes an empty QString for the note, so the helper has to skip the note label when the text is empty, and probably skip the status text in the same case. That way the batch window does not gain a stray label. The resize(420, 260) call and the connections stay as they are.

A test should check that the widgets are found by their object names Label1, Label2, StrLabel, StrLabel2, ProgressBar1, cmdStart, cmdStop and JfBitClose. It should also check that StrLabel2 uses plain text format, the bar range is 0 to 100 at value 0, and cmdStop starts hidden and disabled. For the batch window, the test should confirm there is no note label.